A secret name that begins with a backslash escape of its first letter, such as "\u0074oken", is not recognised as a secret name when it sits inside another value. Its value leaks into the masked log line. Names written in escaped form need to be caught the same way their plain spelling is.

In nestedSecretsEnd, the loop scans for names. It takes the run of name bytes starting at `at`, skips filler, and looks for a mark. Then it calls isSecretName on that exact run. For "\u0074oken", the backslash is not a name byte, so the run begins at "u0074oken". That spelling neither matches a secret name nor decodes to one. The nested value then goes unmasked. The fix is to pull a directly preceding backslash into the name's start, so the run becomes "\u0074oken". The plain check still runs on that run. The code also tries decodedOnce and accepts the name if the decoded text is a secret name.

I am not rewriting the scan to decode everything up front. Keeping the raw positions leaves the mark and value offsets as they are, and each candidate only needs one decode. The `at > 0` guard keeps the index in range at the start of the text.

The fuzzer's planting has to know that a backslash before any name escapes the name's first letter. It also has to stop treating every body as a URL. A test should pin a URL whose userinfo is followed by "\u0074oken[]" and then an entity-encoded colon, checking that the output masks from there on.